When a sweep marks a pair of sectors as seeing each other, nothing records why. I want to ask the sweep for selected pairs and learn, for the first sighting of each, what the search knew at that moment. That lets a surprising visibility result be checked and explained.

Today the observer interface in this header reports sector starts and finishes, written rows, waiting, and trace steps. Marking in the search goes through a plain Mark, which only updates the matrix and the unreached set, so the path length, source portal points and window behind a sighting are lost. I am adding a virtual EvidenceFound hook that takes a SightEvidence. It has an empty default, so existing observers need no change. ObserverList overrides it and forwards to every member, as it does for Waiting.

The request travels in SweepSetup and SweepShared as a nullable EvidenceRequest pointer, so sweeps that ask for nothing pay almost nothing. The hook must fire only on a transition from rejected to marked, and only for wanted pairs. Pairs seen at path length 1 and 2 have no window, so only VisitTarget fills the window and the points k and m. EventRecorder also needs a replay kind for this event. A test should check that one event arrives per requested pair, that none arrives for unrequested pairs, and that the filled fields match the marking step.